A button that has an icon and is set to show its text, but has no text, gets no defined layout today. Its parts and width are not pinned down, so it may keep the caption spacing around nothing or lose track of where the caption would go. It should still expose a caption position that takes up no space, and the icon should be followed directly by the tail, with the width still rounded to the design steps. This matters because buttons often have their text cleared or filled in later, and their size and hit areas should stay predictable.

The item layout test covers a captioned icon button: icon at 6 with width 16, caption at 27 measured with the real text width, tail at 27 plus the text width plus 8, and the width built from a minimum of 20 in steps of 5. It also covers an icon-only button, where the tail sits at 27 and the width is 30. Nothing covers the mix of the two: setShowText(true) with no text. I can't tell from the test alone what the layout code does then. It probably goes down the caption path and places a caption with its normal gaps around a zero-width string, or it treats the button as icon-only and drops the caption part. Either way the result is arbitrary.

I want an explicit outcome. The button keeps a caption part so callers can still find where the text would go, but it is marked as empty, starts right where the icon ends at 22, and has width 0. The tail also sits at 22, so none of the caption gaps apply, and the width comes out at 25, which is still a whole step from the minimum. I prefer a separate part kind, EmptyCaption, over reusing Caption with width 0. Code that draws or hit-tests captions should not treat a zero-width caption as real text, and the gap logic needs a clear branch to skip spacing. The layout code and whatever lists part kinds will need that branch. Drawing code that switches on part kinds probably needs a look too.

The test case is a captionless button that has an icon and showText on. It should pin the exact part sequence, the EmptyCaption offset and zero width, the tail at 22, and the width of 25. The existing captioned and icon-only cases stay unchanged so I can tell that the new branch only affects empty text.